Converting between UTC and local wall-clock time in the ONVIF layer relies on ICU's time-zone database. The rest of the product works from a different source: the service's time-zone table and dvrsim's clock both read the system zone files. The two sources can disagree on offsets and on which zone names they accept, and ICU is a heavy dependency for this one job. Local/UTC conversion should use the same zone data as the service and the simulator. It should still reject unknown zone names, fall back to the computer's zone when no name is given, and handle DST gaps and overlaps predictably.

ZoneTime currently builds an icu::TimeZone, either the default or one created from the UTF-8 name. It detects an unknown name by comparing the resulting ID against UCAL_UNKNOWN_ZONE_ID, and it stores the ICU ID as id_. Local() asks getOffset for raw plus DST milliseconds at the UTC instant. Utc() calls getOffset with local=true on the wall time and quietly uses a zero offset when ICU reports a failure. The trouble is that the service's zone table and dvrsim's clock get their offsets from the zone files, so an ONVIF camera's idea of local time can drift from the rest of the system. That is the reason for switching to the shared zone-file loader rather than trying to patch ICU's behaviour.

In the constructor, an empty name will resolve through ComputerZoneSetting on the TZ environment variable, and then LoadZone either returns a ZoneFile or fills in an error. I'll put both the setting and that error into the invalid_argument message, since "unknown time zone" alone doesn't tell anyone why loading failed. id_ comes from ZoneNameOf(setting) and falls back to the raw setting when that gives nothing. zone_ now holds a value instead of a pointer, so the defaulted destructor that only existed for the ICU unique_ptr can go. The header needs the same change, and the ICU link dependency in the build should probably be dropped too; I still need to check both.

Local() becomes trivial with OffsetAt(utc). Utc() is the hard part, because ICU's local-time mode used to resolve ambiguity for me. I'll take the offsets in force a day before and a day after the wall time as the candidates. Each candidate fits if OffsetAt at wall minus that offset gives back the same offset. When both fit, the wall time occurs twice, and I return the smaller instant. When only the after-offset fits, I use it. Otherwise, which covers a skipped time where neither fits, I use the before-change offset. The day window assumes transitions are more than a day apart, which holds for real zones. Zones with no transitions fall through correctly because the two candidates are the same offset.

Tests should cover several cases: round-trip of ordinary times, a spring-forward gap time mapping with the pre-change offset, and a fall-back repeated time giving the earlier instant. An unknown name should throw with the loader error in the message. An empty name should follow TZ, and id_ should report the canonical zone name.